The settings file functions ReadSettingsFile, WriteSettingsFile and ScrambleSetting start with a capital letter. The rest of the code names functions in lower camel case, such as defaultSettingsPath and the helpers in Ansi. They should follow that convention, so callers read consistently and new code does not copy the odd style.

The header declares defaultSettingsPath in lower camel case right beside three capitalised functions: ReadSettingsFile, WriteSettingsFile and ScrambleSetting. Their behaviour is fine. The capitals are a leftover style, and the same thing shows up in SettingsDialog methods such as ReloadDialog and ValidateSettings, and in ErrorReportText. I'm renaming the three settings functions to readSettingsFile, writeSettingsFile and scrambleSetting. Signatures, comments and semantics stay the same, including the scramble mode numbers and error number 5. A plain rename is enough. Keeping old-name aliases would only prolong the inconsistency, because every caller is inside the project.

Every use has to move at the same time: the definitions, the internal call to scrambleSetting in both the reader and the writer, SettingsDialog's reload and save paths, and the settings tests. I'll check the rest of the project for remaining callers, probably the main window's load. No new test is needed. The existing round-trip, profile, failure and directory-path tests should compile and pass unchanged under the new names.